The text-shaping source file, along with the bench, test-support and record-list files, does not follow the project's formatting style. Short guarded early returns and continues sit on two lines, and some signatures run past the column limit. The wanted outcome is that these files read consistently with the rest of the codebase and pass the formatter cleanly. No behaviour should change, so future diffs carry only real changes.

In this file, MarkingGlyphs skips blank glyphs with an if whose continue sits on its own line. Shape returns an empty ShapedText early when the line is invalid. TextShapes::draw returns early when the text is empty or the pen style is Qt::NoPen. Each of these is a short single-statement guard split across two lines. The signature of Shape, which takes text, font, device and direction, is one long line that probably exceeds the column limit the formatter enforces. Nothing here is wrong in behaviour; the layout simply disagrees with what the formatter would produce, probably one that allows short ifs on a single line.

The natural fix is to apply the formatter's output rather than hand-edit piecemeal. I fold each short guard onto one line and wrap the Shape parameter list after the device argument, aligning the continuation. Loops such as the glyph-run loops keep their body on the next line, matching what the formatter leaves alone. The same treatment goes to the bench root helper, the record row formatting and the test rig helpers so the whole tree is consistent. Since only whitespace and line breaks move, there is no edge case to weigh. The check is that the build compiles and existing tests, including the screen benchmarks, still pass unchanged, and that running the formatter again yields no further edits.